Loading a firmware file only works through the process-wide context. It writes into the context's single image and reports to the context's operator interface. Bench stations that each have their own image and operator need to load and show a firmware file into their own image, with messages going to their own operator.

Today LoadFirmwareFile takes a Context and uses *ctx.image and ctx.ui throughout: the open-error report, the " Carregando hex." status, the wrong-size messages and the final " Arquivo carregado Ok.". LoadAndShowFirmware wraps it and shows the header fields on ctx.ui. A Station carries its own ui and its own image, so a station running on its own thread can't use these functions without touching the shared image and the front end's interface. I'll overload both to take an OperatorInterface and a FirmwareImage directly, and move the bodies there. The Context versions become thin forwarders passing ctx.ui and *ctx.image, so existing callers keep the same behaviour.

I'm passing ui and image rather than a Station so this header only needs operator_interface.h and stays independent of the station type. Callers in station code still need switching over. A test should load into two separate images and check that each operator sees its own messages. It should also check that the other image is left untouched, and that an open failure still returns false before any status line.